In the data grid, tilting the mouse wheel sideways or swiping horizontally on a touchpad does nothing, so wide grids can only be scrolled across by dragging the horizontal bar. A sideways tilt or swipe should scroll the columns by lines or pages, the same way a wheel turn scrolls the rows.

Right now CDataGrid::WindowProc handles WM_MOUSEWHEEL but not WM_MOUSEHWHEEL. OnMouseWheel takes a delta and posts WM_VSCROLL line or page messages, depending on wheelLines_. The event translation layer also fills in only angleDelta().y() when it builds WM_MOUSEWHEEL, and it drops the x component, so no horizontal message ever arrives. I'll have the translation layer dispatch WM_MOUSEHWHEEL when x is nonzero, with the sign flipped so that right is positive. WM_MOUSEHWHEEL should fall through to DefaultForEvent just as WM_MOUSEWHEEL does. In the grid, OnMouseWheel takes a bar argument and chooses WM_HSCROLL or WM_VSCROLL. I'm reusing the same routine rather than writing a second one, so the lines-versus-pages setting applies to both axes. The direction rule has to be flipped: positive means up for the vertical bar but right for the horizontal one.

A test should click the horizontal arrow, drag the thumb to the end, and then wheel and tilt over both the bar and the cells, checking the scroll position and the first visible column. The scroll-bar lookup helpers can probably move to a shared test utility so both test files can use them.